The opening book's short name comes out wrong when any folder in the book's path contains a dot, such as "/home/j.smith/" or a hidden folder. Folder names then leak into the name. Only the book file's own name, without its extension, should be shown, so the name reads correctly whatever folder the book sits in.

`bookShortName` finds the first '.' anywhere in the path, then the last separator before that dot, and takes everything after that separator. With "/home/j.smith/books/book.bin" the dot it finds is in "j.smith". The separator is then the one before "j.smith", so the result keeps the folders: "j.smith/books/book" once the last four characters are cut. The cause is searching for the dot before the file name is isolated.

I'll reverse the order. First I take the last '\\' or '/' in the whole path, then require a '.' somewhere after it. If there is no separator, or no dot in the file name, the result stays "none", as a separator-less path already gives today. The rest is unchanged: strip four characters if the name is longer than four, else return an empty string. That still assumes a four-character extension like ".bin", which I'm not touching. A test should pin down a dotted folder, a hidden folder, a plain path, a file with no dot, and a bare file name without a separator. When the program has a window, the script status output now ends with a "book" line from the program's `bookShortName`, which is probably a good place to check the result end to end.